Calibrating from the command line is awkward: the short, open and load are separate sweeps, each run on its own, and nothing carries one over to the next until all three are in. I want each standard kept as it is swept, in any order, with the tool saying which standards are still missing. Once all three are in, the calibration should be made and kept for that analyser model. Later sweeps of the same model over the same points should then come out corrected. A sweep over other points should be refused with a request to calibrate again. Other models, and analysers calibrated on the device itself, should pass through as they came.

The command line takes one sweep per run, so a calibration cannot be made in a single step. Something has to keep the standards between runs, per analyser model, and apply the result to whatever is swept afterwards. The existing tests cover building a calibration from three standards, refusing bad ones, and keeping and reading one back. What is missing is the path from one standard per run through to a corrected measurement, and that is what I want pinned down here.

I am going with a store that lives in a directory. You add one standard at a time for a model and get back a progress value: whether the calibration is now made, any error, and which standards are still wanted. Beside it sits a single function that takes the store, the model name, whether the analyser calibrated itself, and the raw sweep. It returns either the corrected result, tagged with how it was calibrated, or a calibration error. Putting the choice in one function means the command line only shows what comes back and does not repeat the rules. The test builds the store on a temporary directory so it never touches a real one.

The order of the standards should not matter. In the test I deliberately add the open first and expect short and load to remain wanted, in that order. After the short only the load should remain. After the load the calibration should be made, with no error and nothing left wanted. The store should then know the V2 and not know the LiteVNA, so calibrations do not leak across models. For the standards I reuse the existing helpers: standard with reflection 1, -1 and 0 on the antennaSweep grid, passed through rawOf.

The correction cases are a data-driven table. The same model over the same 121 points from 140 to 152 MHz must come back tagged as calibrated by the program, and within 1e-9 of the true antenna sweep, since rawOf is what the calibration undoes. The same model over 101 points must fail with the OtherSweep kind rather than be interpolated, because a calibration is only trusted on the grid it was made on. A model that was never calibrated comes back tagged as not calibrated, with the raw sweep unchanged. An analyser that reports calibrating itself, here a NanoVNA-H, comes back tagged as calibrated by the analyser, again unchanged. I keep the expected tag as an int in the table, with -1 meaning refused, so that one column covers all four rows.

Beyond this test, the store and the correction function still need writing in the rf code, as does the command-line handling that reports the wanted standards and the refusal. I also need to check how the store names its files for each model, so that a name like "NanoVNA-V2" maps to a file cleanly.